The help text in answeredHelpOrVersion is laid out differently from the rest of the codebase. Its string literal is aligned under the opening parenthesis of std::fputs instead of being wrapped after the call. It should match the project's formatter style so that format checks stay clean and diffs stay small. The output must not change.

Today answeredHelpOrVersion prints the --help usage text with std::fputs. The concatenated literal is aligned under the opening parenthesis, with stdout on the last line. That layout is probably what the formatter rejects: other files are being brought to the same style, with include order sorted, trailing comments given single spaces, and long calls broken right after the open parenthesis. I am applying the formatter's output rather than hand-tuning the indentation, so a rerun of the tool leaves the file unchanged.

Only whitespace moves. The literal pieces, the newlines, the stdout argument, the return true and the --version branch all stay the same. Any check here should confirm that --help still prints byte-identical text. A format-check run over the file should report nothing. No other code needs to change for this file.